Several test files capture stdout by calling GoogleTest's internal API, testing::internal::CaptureStdout and GetCapturedStdout, directly. That API is not public and may change or vanish between GoogleTest releases. If it does, every test that checks printed output breaks at once, in every file. The tests should instead capture output through one shared project helper, so there is a single place to fix.

Right now the matrix action tests, the LogUnit Init test and the dispatcher walk-to-kick test each call ::testing::internal::CaptureStdout before the code under test runs. They then read the text back with GetCapturedStdout and, in all but one test, compare it exactly, for example "(matrixFill) cannot read ./Acts/DiveFront.txt\n", "1 : " and "0\n1\n". Nothing is wrong with what they check. The trouble is that each test is tied to a GoogleTest internal. I'll add a small support header, support/Capture.h, under the tovra_test namespace with captureStdout and capturedStdout. For now those can simply pass the calls on to GoogleTest, and later they can be swapped for a home-grown redirect without touching the tests.

I'm keeping the begin/end pair rather than an RAII guard object. It maps one-to-one onto the existing calls, so every test keeps its exact shape. For example, the matrix test that calls execute twice inside the capture still does so. The helper must behave like the old one: one capture at a time, and reading the text must end the capture. Otherwise later output would leak into the next test. Each test file needs the include. I should also search for any other direct uses of the internal API and convert them the same way. No new test is needed: the existing exact-match assertions on captured text already pin the behaviour down.